When nuk's output cannot be written, for example because it goes to a closed pipe or a full disk, the program does not notice. It can keep computing lines that go nowhere and still exit with success. A caller then cannot tell a complete result from a truncated one. Output that was not fully written should never count as success. The program should stop at the first write that fails and make sure anything still buffered is really delivered. It should also say on the error stream, plainly, that the output could not be written and why, and exit with a failure code.

Today RunProgram sets up the CLI11 app and parses the arguments. It runs the chosen command inside a Session, with a catch for std::exception that prints "nuk: " and the message. Nothing looks at streams.out afterwards. A write that fails only sets the stream's state, which nobody reads, so a batch writing to a closed pipe goes on to the end and returns whatever the command returned. I could check out.bad() inside every command loop, but that spreads one concern over all the commands and still lets each loop finish its work. Instead I want the first failing write to throw. So I turn on badbit exceptions on streams.out for the whole run and restore the caller's mask afterwards.

To do that I move the current body into an internal RunCommandLine and make RunProgram a wrapper. The wrapper sets the exception mask, runs the command line and flushes out inside the same try, so a failing flush is caught as well. It then reads bad(). It must call clear() before it restores the previous mask, because setting a mask while the error state is still set would throw again. If the output failed, it writes "nuk: cannot write the output: " plus a reason from the descriptor-output helper to err, and returns kExitCannotWrite. That is a new constant with the value 1, the same as kExitBadInput.

One trap is that std::ios_base::failure is a std::exception, so the command's generic handler would catch it and report it as an ordinary error. I rethrow it in a catch placed before that handler. Because of that, an ios_base::failure thrown by some other stream, such as an input file with exceptions turned on, would now also escape that handler. I still need to check whether any reader does this. Tests should use a stream buffer that fails on write and one that fails only on sync. Both must give exit code 1 and the message, and the first must stop the command early. Tests should also check that the exception mask comes back unchanged and that a normal run keeps its exit code.